A lifetime account's expiry comes back from the server as 9999-12-31T23:59:59Z, and an internet date-time this far out (or before roughly 1677) currently reads as no date at all. The status then looks as if it has no expiry, which is wrong. Moments a Date cannot hold should read as the nearest end of its range, never as a wrapped date. Malformed text must still read as no date.

Today `InternetDateTime::parse` counts the moment in whole seconds, which fits easily for years 0000 to 9999. It subtracts the offset and hands the result to `CheckedDate::fromUnixSeconds` along with the sub-second part. That conversion gives back nothing when the value falls outside what a Date holds. Out-of-range moments therefore read the same as garbage, so a 9999 expiry and a 1500 next-charge date both come through the status as absent. The checked path is right to refuse a wrapped value; the problem is that refusing turns a real, far date into a missing one. I want the same single checked conversion, but one that clamps: `clampedFromUnixSeconds`. Syntax failures still return nullopt earlier, so only well-formed moments are affected.

The tests should pin down the boundaries precisely. 2262-04-12 should land on `CheckedDate::lastSecond()`, while 2261-12-31T23:59:59Z must stay exact. 1677-09-21 should land on `CheckedDate::earliest()`, while 1678-01-01T03:00:00+03:00 must stay exact. Two cases matter most. A fractional second with a −00:01 offset crosses the top of the range only through the offset. Year 0000 with a half second must clamp low rather than wrap. The fractional cases probably apply only to the form that accepts sub-seconds. The status-result test needs the same update, now expecting clamped values for `expiresAt` and `nextChargeAt`.